Tossing is only checked today with a handful of .tic files, so nothing covers a run big enough that the final batch gets placed, flushed and completed in two parts. In such a run every file has to be tossed exactly once and listed in files.bbs in the order its .tic arrived. The inbound directory has to end up empty. A later .tic naming a file already tossed earlier in the same run has to be reported as a duplicate. The netmail report must give the correct total. Without this, a split batch could silently lose, repeat or reorder files.

The existing Tossing tests use a test::Node, write a standard config, drop a few files and .tic files into the inbound, run, and compare files.bbs and the log. None of them reaches the size at which the tosser's last batch is handled in two halves. That path matters because a file from the first half has to be known when the second half is checked: a .tic in the second half that names an already tossed file must be reported as "Duplicate u.tic: F010.ZIP was tossed in this run" rather than placed again or dropped.

I want a single end-to-end test and not a unit test of the batching internals, because the promise users rely on is the observable result. I generate 300 files, F000.ZIP to F299.ZIP, each with its own .tic in area FE_A, and build the expected files.bbs text in the same order. Then I add u.tic, which repeats F010.ZIP. Names are zero-padded with snprintf so arrival order and name order agree. That is why cstdio gets included. I configure NetmailDir and an FTNAddress so the run produces a report message, and I expect it to contain "File proceded 300" with the project's own spelling. The count of " ---> FE_A (Number " lines in the log has to be exactly 300, and the exit code 0.

The checks use test::listNames, test::countOf and test::allMessages from tests/support/directories.h. I still need to look at whether those helpers exist there already or have to be written. The new test goes after the closing of the anonymous namespace. It works there too, though it could just as well sit inside.